When the farm's state file on disk gets damaged, for example pages overwritten with junk, ztfarm should not quietly start on it or lose jobs. It should refuse to start. It should say plainly in its log which file is damaged and what to do about it. There should be a known-good copy of the state to fall back on, taken at each clean stop and readable only by the owner like the state file itself. Restoring that copy as the message instructs should bring back every job with its name and agenda. New submissions should continue numbering from where they left off.

Today ztfarm keeps its state in ztfarm.db under the data folder, and a clean stop just closes it. Nothing I can point to checks integrity before loading, and there is no spare copy. A file with pages overwritten may open fine and fail later. It may also be read partially, which is worse than refusing. The test needs 30 jobs with names over 300 characters so the database spans at least 12 pages of 4096 bytes. It then overwrites ten pages starting at page 2.

So I want two things. First, at a clean stop, write ztfarm.db.good with mode 0600, and keep ztfarm.db itself at 0600. Second, at startup, run an integrity check before anything is loaded. On failure, log "ztfarm: <db> is damaged (" with the detail, then a recovery line containing "cp <db>.good <db>", and exit without ever logging "loaded ". I prefer refusing whole over salvaging what reads, because a half-loaded queue silently drops jobs. I prefer telling the operator the command over auto-restoring, because the good copy may be older than the damage, and that choice belongs to a person.

Edge cases matter here. The copy must be consistent, so it should come from a proper backup or after a checkpoint, not a raw copy of a file with a pending -wal. Leftover -wal and -shm files next to a restored db could replay onto it, which is why the recovery path removes them. Also, the good copy must not be overwritten on a start that was refused. The test pins down several things: the copy exists with 0600 after stop, startFarm fails on the damaged file, the log holds both messages and no "loaded ", and after following the instruction all 30 jobs return with the right name and an agenda of length 4. The next submission must get ids.back() + 1, so the id counter lives in the copied state too.